A crash or power loss in the middle of saving a user profile can leave the profile unopenable. Saving draws a fresh key, stores it in the registry and then replaces user.prof. If the program stops between those two steps, the registry holds a key that the file on disk was not written under, and the user's profile no longer loads. A save interrupted at any point should leave a profile that opens: the previous one or the new one, and never neither. The next load should recover from a half-finished save, and later saves should work normally.

Today `ProfileStore::Save` enciphers the profile under a freshly drawn key and calls `StoreProfileKey` first. Only after that does it write user.prof with `WriteFileAtomically`. Each step is atomic on its own, but the pair is not. After the key is stored and before the file is replaced, the registry's key no longer deciphers user.prof. On a first save, the registry holds a key and there is no file at all. `Load` reads user.prof, deciphers it under the registry key, and fails in that window.

Swapping the order does not help: the new file would sit under the old key instead. Keeping two keys in the registry would add more state to keep consistent. I plan to split the save into three atomic steps. First, write the new profile into a side file, user.prof.new. Second, store the new key. Third, rename the side file over user.prof. Before the key switches, user.prof still opens under the old key. After it switches, the side file opens under the new one. `Load` then tries user.prof first and falls back to the side file. When the side file opens, `Load` renames it into place so the interrupted save completes. If that rename fails, the side file still opens next time. To test this without killing a process, I add a `SaveStep` enum and `set_save_step_hook`. The hook is called after each step, and answering false makes `Save` return there as a crash would.

The test should reset the users folder and the registry key for every case. For each case it stops a save after one step, after each of the three with an earlier profile and after the first two without one, and checks four things. The client id read back must be "old" before the key is stored and "new" after. When nothing was ever saved, no profile may open. A leftover side file is allowed only when it did not open. A second `SelectUser` must give the same answer, which confirms the recovery in `Load` stuck. Finally, a normal save afterwards must leave no side file and read back "next".